The setup log's state (file name, level, how many first opens have happened, append flag) is private, so tests cannot check it. I need to verify that a failed first write still counts as the first open, so that a non-appending log never later truncates what was written in between.

Today VSetupLog keeps m_strFileName, m_nLevel, m_nOpenCount and m_bAppend private. Only the append flag has accessors, SetAppend and GetAppend. There is no stream member, because each entry opens the file itself through a descriptor. So the open counter is the only record of whether the first-entry rules have been used up, and nothing outside the class can read it. I could add a getter for the count, but the library generally exposes such plain state as public members. Following that keeps the class consistent. I'll move the four members into the public section, in the same relative order with the same initializers, so member construction order does not change. I'll also note that m_nOpenCount is 0 before the first entry and 1 after it. The private WriteEntry and OpenLogFile helpers stay private.

The test I want makes the log directory path a regular file and sets append off. The first Write should return 0 while m_nOpenCount still goes from 0 to 1. After the real directory exists and someone has written to the file, the next Write should return 1 and append rather than truncate. The count should stay at 1.